The register driver's host actions are incomplete. Export operations (codes -2 and -5) do nothing. Window action 6, which should import goods from the cash register into the host, only raises "not yet available in this version of the driver". Users need both to sync goods data with the register. Without them the driver is only half usable.

Right now `Operacja` handles -1 (test connection), -3/-6 (import) and -4, plus other cases I won't touch. Codes -2 and -5 don't reach any case, so an export request returns silently after `WczytajKonfiguracje`. In `OperacjaOkna`, `port` is computed from `config_.transport != TransportKind::File` before the switch, and case 6 throws "Ustaw port komunikacyjny" when the transport is a file. Otherwise it always throws the "not available" message.

I'll route -2 and -5 to `Eksport(*this)`, mirroring how -3/-6 go to `Import`. I'll have case 6 call `ImportTowarowDoHosta(*this)`, which needs the export driver and goods import headers. Once case 6 does real work, the local `port` flag has no other user, so it goes. Cases 3 and 4 already rely on the link checking for a serial port itself. The goods import probably should too, but I still need to confirm it rejects a File transport with a clear message rather than failing later. Tests should pin down that -2 and -5 reach the export path, that window 6 no longer throws the placeholder message, and what happens under a File transport.